Widgets in the main window's directory bar and status bar, the encode-status dialog, the options dialog and the About box are identified by object names that are just numeric resource IDs as strings. Those names mean nothing to anyone reading a widget tree, accessibility output or a failing test. The same ID, such as the OK button, can also appear in several windows. Each of these controls should carry a short, readable, stable name that is unique within its window. The GUI tests should locate controls through those names, so they keep passing and read clearly.

Today the tests find most controls with the generic `Find<T>(parent, id)` helper, which probably matches an object name built from the numeric ID via `Id(id)`. The status dialog's progress bar and labels are looked up with `findChild` on `Id(qar::IDC_STATUS_PROGRESS)` and similar. The options dialog is recognised by comparing its object name to `Id(qar::IDD_OPTIONS)`. All of this assumes production code sets `objectName` to the decimal ID. Once widgets get readable names like "dirBar", "encode", "wavFolder" or "sameFolder", those lookups find nothing. The tests would then dereference null pointers instead of failing cleanly.

The real need is on the production side. A numeric name tells nobody what the control is. IDs are also scoped per dialog the way resource IDs usually are, so `IDOK` in the options dialog and `IDOK` in the About box share a name. I want the name to stay a function of the ID, so tests and code keep speaking in the existing `qar::` constants. The mapping, though, has to be per surface. So I plan one name lookup for main-window controls, covering the dir bar and the status-bar panes, and one each for the encode-status dialog, the options dialog and the About box. In the tests, the first becomes a `MainControl<T>(parent, id)` helper. The dialog ones are called directly, as `qar::StatusControlName`, `qar::OptionsControlName` and `qar::AboutControlName`, and their results go to `findChild` or to a string-taking `Find` overload. One global table keyed on the int is not an option. It would either collide on shared IDs such as `IDOK` or force invented offsets that the code would have to carry around.

Menu and toolbar actions are a separate case. `Find<QAction>(m_app->frame(), id)` for `ID_ENCODE`, `ID_OPTIONS` and `ID_PLAYLIST` stays as it is, because actions are looked up by command ID and are not part of this renaming. That is also why the "while encoding" check has a mixed loop: the action keeps the plain lookup while the push button moves to `MainControl`. `RouteCommand` calls are untouched as well.

Some edge cases. The options dialog's own object name must also come from the options mapping, so the timer that waits for the modal dialog can still recognise it. The `Edit(int id)` helper in this suite searches under `DirBar()` and must use the main-control lookup too. Other suites do the same lookups, so they change in step: the focus-order test now expects readable names for the dir bar's tab chain, the status-bar pane lambda uses `MainControl<QLabel>`, and the About box's OK button is found through the About mapping. Every place that used `Id(...)` to reach a named widget needs checking. The one left alone is a `QVERIFY2` message that only formats the number.

What stays the same: button texts, the enable and disable behaviour while the encode worker runs, and the encode flow itself. Only how controls are found changes. The status dialog labels still come back as `qar::ElidedLabel`, and the progress bar as `QProgressBar`.

The tests should pin down a few things. The dir bar's object name is "dirBar". The tab chain yields the expected readable names in order. Every dir-bar button, check box and line edit is found by ID through the main mapping, with the right text. The status dialog's WAV, MP3, settings and progress widgets are found through the status mapping during a held encode. The options and About OK buttons are reachable through their own mappings. Together these show the names are unique within each window and that no lookup silently returns null.